The fuzz test for SVG path parsing only tries near-miss strings made from the path language's own characters and random UTF-16 code units. It never exercises random bytes decoded as UTF-8, which is how real files arrive. It should cover that input too, so that every input either parses or fails with one of the two expected errors.

Right now the test ArbitraryInputEitherParsesOrFailsWithOneOfTheTwoErrors alternates by round parity. Even rounds draw from a small alphabet of path letters, digits, separators and a few tricky code points. Odd rounds draw raw char16_t values across the whole 0x10000 range, lone surrogates included. What it misses is text produced by QString::fromUtf8 from arbitrary bytes. That path yields replacement characters, mixed ASCII and multi-byte sequences, and valid supplementary characters as proper surrogate pairs. None of these come up much from the other two generators.

I want a third generator rather than a swap, because the alphabet rounds and the raw-unit rounds each catch different things. So I split rounds by modulo 3. To keep each kind at about 2000 cases I raise the loop from 4000 to 6000 rounds. I keep the seeded QRandomGenerator so failures stay reproducible, and I leave the length bound of 24 unchanged. The assertion does not change: every input either parses or throws one of the two accepted errors. A comment should record what the three kinds of input are.